Two benchmark programs each carry their own identical copy of the routine that generates a synthetic Perl script. One is the side-by-side comparison benchmark and the other is the script-editor timing benchmark. The copies can drift apart, and then the two benchmarks would no longer be timing the same input, so their numbers could not be compared. The generator should live in one place that both benchmarks share. Both should keep producing exactly the same text they produce today, so existing measurements stay comparable.

Both benchmarks define a file-local perlScript(int lines) inside an anonymous namespace. The function writes a three-line shebang and use header. It then repeats a ten-line block per subroutine: a comment, the sub header, argument unpacking, a hash, a foreach with a tab-indented line containing non-ASCII characters, a print of a CGI header and a return. It stops once the line count reaches the requested number. The two copies differ only in reference spacing (const QString& versus const QString &). The side-by-side benchmark writes a 50000-line file and ten 2000-line files with it. The editor benchmark writes a file of whatever line count it is given.

I'll move the generator into a small shared header, PerlSample.h, and put it in the bench namespace. The side-by-side file already pulls that namespace in with a using directive. I'll still call bench::perlScript explicitly in both places so it is obvious the function is shared and not local. The header should probably define it inline, or declare it with a single source file, so that including it from two targets causes no duplicate symbols. I still need to check how the bench targets are built: either the header's directory is on the include path, or the source file has to be added to both executables.

The text must stay byte-for-byte the same as before. That includes the non-ASCII comment characters and the tab, because the editor timings depend on the UTF-8 decoding and the character widths. A useful check is that perlScript(n) returns exactly n newline-terminated lines, including when n - 3 is not a multiple of ten and cuts a block short.